Under Xwayland, the desktop session claims to know where the pointer is whenever an X11 window is active, even while the real pointer sits over a Wayland window. Callers then trust a stale X11 position. The session should report knowing the pointer only when X11 actually tracks it.

Today `knowsPointerNow` looks only at the root's active-window property, read through `X11::cardinals`. If that property names a window other than XCB_WINDOW_NONE, it returns true. The property only tells which window has focus. It says nothing about whether the X server can see the pointer. Xwayland keeps its pointer over no window while the real pointer is over a Wayland surface, so an active X11 window does not mean the pointer position is known. I keep the active-window check as a first gate, because without an active X11 window the answer stays false. After it I ask the server directly with a query-pointer on the root, wrapped as `X11::windowUnderPointer`.

The helper returns the top-level child under the pointer. It returns XCB_WINDOW_NONE when the pointer is on another screen, and nullopt when the server gives no reply. I treat both of those as "not known". One possible gap is the X pointer resting on the bare root with no child under it, which would also read as unknown. That is probably acceptable, but it deserves a look. Tests should cover three cases: an active window with a child under the pointer gives true, no child gives false, and no active window gives false.